The header offers two public ways to recover a profile after a change died part-way. One is a standalone settle call and the other is the lock taken at the start of the next change. Having both invites callers to settle without holding the lock for the change that follows, and then read a restore map that may no longer match "Preferences". There should be a single entry point: taking the change lock also finishes any interrupted change.

Right now settle_interrupted_change first looks for a pending file beside "Preferences" or beside the restore map. If neither is there it returns at once. Otherwise it takes lock_profile, calls settle_locked, and then lets the lock go. According to its header comment, lock_profile_for_change already settles what a dead change left before any change reads the restore map. So the standalone function duplicates that path, minus the guarantee that the caller still holds the lock afterwards. I'll delete it from the header and the source. The agreement promise (before its move both as before, after its move both as after) moves into the lock_profile_for_change comment so the contract stays written down.

Both the dying-step test and the SIGKILL test call the removed function, so they move to lock_profile_for_change. In the SIGKILL test, a PowerShell child that is starting can still hold a copy of the lock descriptor after the parent is killed. The non-waiting lock would then fail. The test therefore has to wait on the lock file with flock before it settles. The tests should pin that after the lock succeeds, the notification entry and the map both match the before state or both match the after state.